The benchmarks time a cockpit tick and a flight-model step, but nothing measures the cost of radio navigation or of the autopilot flying an ILS. The simulator can now tune NAV receivers to VORs, DMEs and ILS stations and couple the autopilot to a localizer and glide slope. These paths run every tick, so a slowdown there would go unnoticed. I want one benchmark that times a whole tick during a coupled ILS approach and another that times the NAV receiver update alone. A benchmark should report an error rather than a number when its setup fails.

The benchmark file uses a RunningCockpit() host, times a lifecycle tick and BM_FlightModelStep, and reports items processed per iteration. A coupled approach is the costliest steady state I can set up headlessly: both receivers compute localizer and glide-slope deviations, the flight model runs, and the autopilot and DFGS approach logic act on the needles. So I add an ILS at LSZH runway 14, 110.30 MHz, through host.Radios().AddIls. I put the aircraft 8 NM out on the centreline at 3000 ft and 160 kt by setting tokens, tune both NAV frequencies to 0x1030, and set the ground elevation to 1402. Then I turn on the flight model, engage the autopilot, autothrottle and ILS mode from the panels, and run 30 simulated seconds so the loop reaches a settled state before it starts. If AddIls returns an error, or receiver 1 has no signal afterwards, I call SkipWithError. A benchmark that quietly times an aircraft flying nowhere near the beam would mislead.

The second benchmark isolates host.Radios().Update() with one receiver on an ILS at 111.10 and the other on 0x1005, at 5000 ft. It shows whether the station lookup over the shipped navaids plus one ILS is cheap on its own, without the rest of the tick hiding it.

I still need to check whether RunningCockpit() hands every benchmark the same host. If it does, tokens and ILS entries from the approach benchmark would carry into the radio update benchmark, and repeated benchmark runs would add ILS stations again. I also need to confirm that the token numbers and their scaling for latitude, longitude and the BCD frequencies match what the host expects. These benchmarks assert nothing beyond their skip conditions, so those conditions are what make their numbers trustworthy.